Lines from servers that have IRCv3 message tags enabled begin with "@key=value;... " before the usual prefix. The server-line reader does not understand that today. It treats the tag block as if it were the command, so tagged messages are misclassified and go unprocessed. We want the tags set aside and the rest of the line read exactly as if it had no tags. Callers should also be able to look up a single tag's unescaped value, such as server-time, so that messages can be stamped with when they were actually said.

Right now ServerLine keeps the whole input as line_ and finds the first colon, the head and the words directly on it. A line that opens with "@time=...;account=x :nick!u@h PRIVMSG ..." therefore has the tag text as its first word. The prefix is no longer at the start, so the form falls to Other and Sender, Trailing and the Param reads all return the wrong pieces. I'll strip a leading "@" block up to the first blank, keep it in a new tags_ view, skip any extra padding blanks (some servers send more than one), and run the existing parsing on what remains. Stripping in the constructor is better than teaching every accessor about tags. Line() will now mean the line without tags. ProcessServerMessage should therefore relay line.Line() rather than the raw message when a line is unprocessed.

For lookup, Tag(key) walks tags_ split on ';' and compares the whole key, so a prefix such as "tim" must not match "time". A key written without '=' yields an empty string, and if a key appears twice the last one wins. Values go through an unescape helper that handles \: \s \\ \r and \n, passes any other escaped character through as itself, and drops a trailing lone backslash. Tests should pin each escape rule, the no-prefix-match case and the duplicate key. They should also cover malformed input: a bare "@", "@ ", ";;;=", padded blanks, tags with nothing after them, and tags in front of PING or ERROR lines still classifying correctly.